The reference loudness computation can report a true peak below the largest sample magnitude. This happens when the rate needs oversampling and the interpolation reads low, as with a loud 19 kHz sine at 44.1 kHz. The true peak must never fall under the sample peak, because loudness metadata and checks depend on it.

In referenceLoudness, the sample peak is scanned only when truePeakFactor(rate) returns 1. For any other factor, peak starts at 0.0 and is then built only from the interpolated output of the mirrored prototype filter. That filter is kPrototypeAHalf when u is 4, otherwise kPrototypeBHalf. The filter's ripple near Nyquist can leave every interpolated value under the real sample values, so the reported true peak drops below a value that is plainly present in the data.

I will take the sample-peak loop out of the u == 1 branch and run it every time. The oversampling path then only raises the peak further. I won't clamp afterwards or tweak the filter: seeding the maximum with the samples is the most direct way to make the bound hold whatever the interpolation does. A test should use a sine near 19 kHz at -1 dBFS. It should check that the reported true peak is at least the largest absolute 16-bit sample, probably also in the bext loudness fields.